Callers of EdiFileOpen pass a bare 1 or 2 to choose what a new document starts with. Nobody can tell which number means what without digging into the document code. The choice should be named at every call site so tests, tools and the import path read clearly.

Today DocumentOpenArgs carries the new-content choice as a plain integer. The tests, the timing tools and frmMain::ImportedDocument all fill it positionally with 1, and one close-question test fills it with 2. From the context, 1 seems to mean a skeleton document and 2 an empty one. I'm moving that field to a scoped enum, EdiDocument::NewContent with Skeleton and Empty. A scoped enum will not convert from int, so the compiler will point out every stale call site. Keeping the int and adding named constants would not do that.

The mapping has to stay exact. Every 1 becomes Skeleton and the single 2 becomes Empty, so behaviour does not change. I still need to check the aggregate field order and how EdiDocument reads the value. I also need a grep for any other construction of DocumentOpenArgs. The existing tests, this findings-dock one included, are enough to pin down behaviour. They should pass unchanged apart from the spelling.